The agenda benchmark times a day click on files of 1,000, 100,000 and 1,000,000 tasks and reports each as a multiple of the 1,000-task time. That ratio mixes two costs. A bigger file puts more tasks on each clicked day, so more has to be drawn, and it also may cost something in its own right. The benchmark cannot tell these apart. I want it also to compare the large files against a small file whose clicked days are just as full. Then we can see whether a slow click comes from the file's size or only from drawing a busy day.

Right now `run(int tasks)` builds its file with `bench::threeYearFile(tasks, 0)`. It opens a `frmMain` on that file, resizes it to 1280×800, and clicks day cells through `cellOfDay(window, i % 30 + 1)`. It reports medians labelled ", N tasks" and returns the click time. The driver runs 1,000 as a base, then 100,000 and 1,000,000, and prints each click as a multiple of the base. A clicked day in the million-task file holds far more tasks than one in the 1,000-task file, so "Nx its time at 1,000" folds per-day drawing cost in with whatever the file's size adds. That ratio cannot tell me whether a slowdown is a scaling problem in storage or lookup, or just a denser day.

I need a control: a small file whose clicked days are as full as the big file's. The comment I want to write says the million-task file's days are full at 48 tasks, one per half hour. That density has to match what `threeYearFile` actually produces, which I should confirm there. The control file puts 48 half-hour tasks on each of the 30 days of June 2026, 1,440 in all, and nothing else. It uses `kToday`'s month and year so the clicked days 1 to 30 land on it. The texts are varied, like "Project review %1", with the category "Business", so drawing is not trivially cheap. I insert them in one go with `store::AgendaRepository(*db).addAll`, which I need to check exists and takes a list of `AgendaTask`. The file lives in a `QTemporaryDir`, held in a static alongside a `shared_ptr<Database>` so it is built only once. I am assuming `Database::open` returns a `shared_ptr`, which needs a check.

To reuse the timing code, I split `run` into a core taking a `Database*` and a label. The `int` overload keeps the old labels by building ", N tasks" and passing the `threeYearFile` database. That seemed better than adding a flag to `threeYearFile` for a full-days layout. The control's shape is specific to this benchmark, and `threeYearFile` may serve other benches.

Edge cases: if opening the database or inserting fails, I print the error to stderr, reset the pointer and return null. The core already returns 0 for a null database. The ratio line prints only when `base`, `full` and `click` are all positive, so a failed control file suppresses the comparison rather than dividing by zero. This also means the `base` ratio disappears when only the control fails. I accept that, since I'd rather keep the output in one line shape.

What should hold when run: the full-days click time should be near the 1,000,000 time if size is cheap. The new "x its time on days as full" figure is the number to watch. It should sit near 1.0, and a large value points to a file-size cost.